Labels in the output table are not aligned: the header's label cell fills a fixed width, but file and summary rows write their labels at whatever length they have. Every row's label should sit in its own column at a consistent width so the table lines up.

Today TableLayout writes each row's label inline. The header's "X Values >" happens to be ten characters wide, as do "      Xmax" and "      Ymax". File labels have their natural length, so the columns that follow them drift. I want one shared width, kLabelWidth, equal to that ten, and one private helper, write_label, that pads the label to that width and writes the tab after it. Every row then goes through the same path instead of each row padding on its own. I am also renaming unless to failure_unless so its purpose reads clearly where write_label's result feeds into it.

Labels longer than the width need a deliberate choice. I plan to leave them whole rather than cut them. Callers of TableWriter::write_value must switch to write_field. Tests should check that a short label is padded to exactly ten characters and followed by a tab. They should check that a ten-character label is unchanged, that summary rows are padded too, and that a failed write still reports the table's failure.